The plug-in only has narrow (ANSI) entry points, and its POSIX compatibility layer can only open files from narrow names. Hosts that pass UTF-16 paths cannot use it, and a file whose name falls outside the local code page (Japanese "画像", for example) cannot be opened at all. I want the Unicode forms GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPictureW and GetPreviewW to work on every platform. They should take UTF-16 names and behave exactly like the narrow forms, and the compatibility layer should support the wide file-open and string calls they need.

Right now the shim offers only narrow calls. CreateFileA takes a char path and opens it with the POSIX open call, returning INVALID_HANDLE_VALUE on failure or the descriptor wrapped by FdToHandle. lstrlenA is a thin wrapper over strlen that returns 0 for a null pointer. lstrcpynA copies at most maxLength - 1 characters and writes a terminator whenever any room is left. The shim has no wide character type and no wide counterparts, so the plug-in's W entry points and the stream that reads files by wide name have nothing to call.

The first job is choosing the wide type. On Windows, WCHAR is a 16-bit UTF-16 unit, while wchar_t is 32 bits on Linux. So I am typedefing WCHAR as char16_t, along with LPWSTR and LPCWSTR, to keep the Windows layout. That choice also rules out wcstombs or anything keyed to wchar_t and the C locale. The POSIX filesystem wants bytes, and UTF-8 is the only sane encoding to hand it. I will write a small self-contained UTF-16 to UTF-8 converter instead of depending on the deprecated codecvt facets.

CreateFileW then converts the name and delegates to CreateFileA, with every other argument passed through unchanged. This keeps the access, share and disposition translation in one place instead of growing a second copy of the open logic that could drift. A null name returns INVALID_HANDLE_VALUE before conversion, because the converter dereferences its input. For the string helpers, the code itself suggests copying lstrlenA and lstrcpynA with the types swapped. I would rather template the length and copy routines over the character type and have both A and W forms call them. lstrlenA then stops calling strlen, but it keeps the same result and the same null handling. The copy keeps its unsigned remaining counter and its "terminate only if there is room" rule, so the narrow behaviour does not change.

Edge cases in the conversion are worth care. A high surrogate followed by a low one combines into a supplementary code point and encodes as four bytes. A high surrogate with no low partner, or a stray low surrogate, becomes U+FFFD instead of producing invalid UTF-8. A high surrogate at the very end reads the terminating zero as its neighbour, which fails the low-surrogate test, so it never reads past the string. For the copy, a maxLength of 1 writes only the terminator and 0 writes nothing, exactly as the narrow form does.

Around this file, the header needs the new typedefs and declarations. tHandleStream gains a WCHAR* constructor, and its share-mode and disposition choice moves into helpers so the narrow and wide constructors agree. The plug-in's W exports have to exist and be exported with the same argument sizes as their narrow twins. The test TempFile helper needs to create files from a UTF-8 name and expose a UTF-16 path.

Tests should pin down that GetPictureW and GetPictureInfoW decode a file whose name mixes CJK and accented Latin characters, producing the same pixels as the narrow path. They should also check that a missing wide path gives the unknown-format result, that memory input and IsSupportedW behave as in the narrow forms, and that GetPluginInfoW returns the same strings in UTF-16 with the same truncation and out-of-range behaviour. A direct check that a surrogate-pair name round-trips through CreateFileW would also be worthwhile.